Interior-mapped rooms seen through the facade windows show furniture but have nothing dressing the windows themselves. The room texture needs to offer window blinds and curtains, in two variants, so that windows across the building do not all look alike and the facade reads as lived in.

Today the face of each room set that looks out through the facade holds only a furniture atlas with four pieces, one per quarter. `furnitureTexel` paints them, shaded by height to suggest the lamp above. There is no texel source for slats or cloth, so the shader's window dressing has nothing of its own to sample. The plan is to turn that face into a sheet of 3 x 3 cells, with furniture in the corners, blinds and curtains in the middle cells and the room's far colour in the centre. For that I need two small painters in this file that depend only on the cell's local coordinate.

Blinds vary with y alone: horizontal slats in a pale fixed colour, lighter and darker across each slat. Curtains vary with x alone: vertical folds, red by default and blue for the second variant. Both map the cell's -1..1 range to a count of slats or folds. Each takes the distance from the middle of a repeat with fabs of the fractional part minus one half, so the brightness is continuous at repeat boundaries. Alpha stays opaque so the sheet code can apply cell coverage. The sheet code, the layout header, the class-map calibration and the shader's dressing all change together. A test should check that plain cube maps give plain rooms, with no blinds, curtains or furniture.